When a page is open in the multi-page editor, toggling "true proportions" or changing the enhancement filter writes the global single-picture setting. It should change only that page, leave other pages alone, and be undoable and redoable like any other page edit.

Right now CheckBox1 and CheckBox2 share one loop. Each toggle writes its QSettings key, TrueProportions or Loupe, and then calls ShowPickState. With a page at work, that means the proportions choice goes into the remembered setting for single pictures and does not go onto the page. It also never becomes a step on UndoStack1. The loupe really is a window preference, so CheckBox2 keeps its current behaviour. I split CheckBox1 out of the loop. When m_pageAtWork is set, it runs through Command and calls PageChoiceChanged("真实比例") and does not touch QSettings. Otherwise it keeps saving the setting.

PageChoiceChanged builds a "before" state from the work picture carrying the page's old size and filter. It then keeps the page and pushes a ChangeStep only if the page really changed. The filter combo gets the same hook. RestorePages has to drop m_pageAtWork before reopening, so that undo does not write the stale work state back. A test should check these things. The filter and the proportions land on page 0 only. TrueProportions stays unset. Button9 (undo) brings back SizeMode::Kind::True and rechecks the box. Button10 (redo) reapplies Bw.